The simulator has no way to empty the ZOV and CONTRIBUINTE tables the way the real environment does, so callers and tests cannot exercise the "clear the base" flow. Clearing should be possible through the simulator. It should report a separate outcome message for each table, stay empty on success, and give the familiar "Não foi possível remover itens:" failure text. After clearing, the in-memory state must agree with what is on disk.

The simulator already keeps per-table state in `Estado`, with file locks via `BloqueioTabela`, `e.trava`, refreshing via `e.atualiza`, and a cached load plus file signature in `e.carga`. `AlteraEmLote` shows the convention for locking both tables: CONTRIBUINTE before ZOV, so two operations never wait on each other. What is missing is an entry point that wipes both tables. I will add `LimpaBase`, returning a result with one message per table, `mensagemZOV` and `mensagemCONTRIBUINTE`. This is probably a new struct declared in the header, which also needs the method declaration.

I take both locks up front, in the same CONTRIBUINTE-then-ZOV order, to avoid a lock-order inversion with batch changes. If either lock fails, neither table was touched, so I copy the same prefixed reason into both messages and return. After that, each table is handled on its own by a generic lambda. It refreshes the table, checks that the collection pointer in `refs` exists (otherwise it reports `tabelaAusente`), then calls the collection's own `LimpaBase` with the data directory. On success I clear the message and update the cached load with the emptied collection and the fresh `AssinaturaArquivo` of the file. Otherwise the next refresh would see a changed signature and reload, or would keep stale content. A failure on ZOV does not stop the attempt on CONTRIBUINTE, which is why each table gets its own message.

Tests should cover several cases. After success, both tables are empty and both messages are empty. When a lock is held elsewhere, both messages carry the prefix and neither file changes. When one collection is missing, only its message reports the error, and the other table is still cleared.